When "Quitter" is clicked while the browser engine is starting in steps, the game does not end promptly. A step can fall due while a click handler, the play loop's entry or the help page's wait is letting pending events run. It then runs inside that handler and holds it, "Quitter" included, for the whole length of the step. The fix should make the step under way the last one that runs, and the game should then end cleanly. Callers also need a way to tell whether the browser has finished starting, not only whether an address is waiting.

Today `NavigateurDiffere::avance` runs one step and schedules the next from the event loop with a small delay. That protects input arriving between steps, but not a handler that pumps the pending events itself. If the next step's timer is already due during such a pass, the step runs nested inside the handler, and the handler cannot return until the step finishes. So a "Quitter" click is held while the engine does its work. I'll check the helper in passesevenements.h for whether a pass is under way. If one is, `avance` defers itself with `apreslespasses` on `contexte_` and runs again once the loop is back, a dialog's loop included. That is better than lengthening the timer delay, which only narrows the window and does not close it.

I also add `pret()`, true only once `etat_` is `Etat::fini`. `occupe()` treats an address waiting for the start as busy, yet that is no reason to wait on the browser. Tests should cover three passes: a gradient button's click, the play loop's entry and the help page's wait. In each, the step due during the pass must run after it, in order. An end-to-end test should click "Quitter" at several moments of the start, check that no step is marked after the one under way, and expect status 0.